When the "resize every animation" option offers to resize an animation the phone would accept as it is, the dialog opens on the usual default size. Accepting it would then rescale an animation that needed no change. The dialog should open on the animation's own size, listed first, so that accepting leaves it unchanged. A converter that writes only a few fixed sizes, such as an EMS animation's 16 x 16 and 8 x 8, should also have those sizes offered.

Today the animation resize dialog header only lets the asker set the crop and scale lists and the maximum kept frames before SetAnimation. FillSizeCombo always leaves the combo on whatever entry OfferEntries picks. The fitting code now builds a request whose mChosenSize is the animation's first frame size when the resize is merely offered, and places that size first in both lists. The dialog needs a way to receive it. I am adding SetChosenSize, to be called before SetAnimation like the other setters, and storing the value in mChosenSize.

In FillSizeCombo, after the entries are offered, I select the chosen entry only when the size is valid and actually present in mComboEntries. An invalid size, the default, keeps today's behaviour. The combo is refilled whenever the list or the crop mode changes, so the choice applies on each fill.

A test should check two things. The offered case should open with the own size selected and produce an unchanged result. The needed case should keep the default entry.